Undoing several registry entries at once from the undo window is slow and untidy. Each selected entry is written back on its own, so a hive file gets saved again for every value, even when all the values go to the same hive. Undoing a batch should set all of its registry values together and save each hive that changed once. A hive that cannot be saved should keep what its file holds, and every value that was meant for it should be reported as not written back, with the reason. A refused write, such as a running wineserver, should mark every value with that reason.

Right now a registry write goes through a TRegistry accessor one value at a time. WriteString, WriteExpandString, WriteInteger and WriteBinaryData each call d->SetValue, and WriteMultiString and WriteTypedData go through the same call. I expect each of those calls to save its hive. The undo window calls RestoreEntry once per selected row, from the bottom row up, so undoing N values rewrites a hive N times. A failure partway through also leaves some values written and others not, and the user gets no clear grouping of why. DeleteValues already solves the same problem for deletions. It checks the prefix, loads the hives, takes the write lock once, reloads changed hives, changes everything in memory, gathers the indexes per hive in byHive, then saves each touched hive once, refuses that hive's values when Save fails, and bumps the set.

I want writes to work the same way. I'll add a static TRegistry::WriteValues that takes a list of TValueWrite records. Each record holds the root, key path, value name, type number and raw bytes, plus Written and Error fields for the result. The tail of DeleteValues, the per-hive save loop and set.Bump(), becomes a shared SaveRun helper. It takes the byHive array and a refuse callback, so both runs handle a failed save the same way. For writes, that callback clears Written and sets Error on each index in the failed hive. I could instead keep an accessor open and batch inside it, but the accessor works one value at a time by design. A static run that mirrors DeleteValues keeps the locking and refusal rules in one shape.

Callers need to build the bytes before the run. So the byte encoding moves out of the write methods into static StringData, IntegerData and MultiStringData. The single-value writers then use those helpers too. The encodings stay as they are: UTF-16 with a terminator, four little-endian bytes, and items each with a terminator plus one more. WriteMultiString loses its only caller, and WriteTypedData its only caller besides WriteMultiString, once the undo code builds TValueWrite records itself, so I'll remove them, along with their declarations.

Edge cases. If WriteBlocker is non-empty, every value gets that message and nothing is touched. If WriteTarget can't map the root and path to a hive, that value gets an error naming the full path and the others go on. Missing keys are created by walking with create enabled. A value only counts toward its hive's save if it was actually set, so a hive with nothing set is never saved.

Elsewhere, the undo manager needs RestoreEntries, which returns one bool and one error per entry. It sends the REG values through WriteValues. List items, which read and rewrite a whole value, and INI items probably still go through the single-entry path, and that split needs a careful look. The check for an unknown root now has to happen before a record is built, since WriteTarget would reject it anyway but with a less specific message. The undo window collects the selected rows bottom-up and calls RestoreEntries once.

Tests should check several things. Two values in one hive lead to one save and both end up Written. Values spread across hives are grouped correctly. A hive whose save fails reloads from its file, and only its values carry the error. A blocked prefix marks every value. An unmappable path fails alone. The data helpers should produce exactly the bytes the old writers produced.